When one click on an order fills several detail grids and each grid hits the same figure fault, such as an overflow, the customer gets the same message once for every grid. A query tells it once. A drill-down should also tell each kind of fault only once, still in the order the faults came.

Today HeldFigureMessages keeps every held message as a pair of text and title. reportHeldOrNow appends one for each report while a holder lives. When the outermost holder ends, it shows them all in order. A drill-down that fills four grids, each meeting infinities, therefore stacks up one overflow box per grid.

To drop the repeats I need to know the kind of each message. The text cannot tell me, because it carries the column and row. So I'll replace the pair with a small struct that holds the runtime's error number along with the text and title. reportHeldOrNow then takes that error and skips it if a held message already has the same number. With no holder, it shows the message at once, as it does now. reportFigure passes its error through. The destructor reads the named fields. The header no longer needs <utility>.

A test should click each order row and check that no more than one overflow box comes up per click, and that at least one click does meet the infinities.